When standard output can't be written (a full disk under redirection, a closed pipe), the run still finishes and leaves its component files behind as if it succeeded. The console write failure should stop the run with a clear message, and no output files should appear.

Right now Console::WriteLine calls fwrite and fputc and ignores both results. Flush returns void and ignores what fflush reports. So a run whose standard output is going to a full disk or a closed pipe cannot tell that anything went wrong. I don't want WriteLine to throw in the middle of a stage, because that would scatter error handling through every caller. Instead the console records the errno of the first failed write, falling back to EIO when errno is zero. Flush then returns false if any write so far, or the flush itself, has failed. A write_error() accessor exposes the code so the run can put it in the message. Only the first error is kept, since later failures are usually knock-on effects.

The run driver is what has to act on this. Its files are probably held back now until the end of the run. Before publishing them, it flushes the console and stops with a "wrote no file" message if the flush failed. Capture mode never writes to a FILE, so it never records an error. A test should give the console a stream that fails on write. It should then check that Flush returns false, that write_error matches the first errno, and that no output file exists afterwards.